Named events on POSIX keep a process-shared mutex and condition variable inside the shm object. If a peer is killed (kill -9) while it is waiting on or setting an event, it can leave that mutex held, and every other process then blocks on the event forever. A peer's death at any point of a wait or a set must never keep another process from waiting or setting. Events left over in the old layout must keep working too.

Today each event is a POSIX shm object "/korv.<name>.event" that holds a process-shared mutex, a condition variable and a flag. Any process that waits or sets takes that mutex. If it dies while holding it, the others are stuck. A robust mutex would tell the next locker that the owner died, but it still leaves the condition and flag in doubtful shape, and it ties us to a platform feature. I would rather drop the lock. The flag becomes a word that waiters sleep on in the kernel, futex-style, with compare-and-swap to take and reset it and a kernel wake to release one waiter. A process killed halfway then holds nothing, and the auto-reset, one-waiter-per-set rule still holds through the atomics.

Since the shm layout changes, an event object written by an older build must not be misread. create_or_open already replaces an object whose creator died half-way after waiting up to 2 s. I'll extend that so an object of another layout, probably spotted by its size or a version mark, is replaced the same way. The header comments need updating for the new layout, the death guarantee and the replacement rule. The open-only path needs a look too. Tests should cover these cases: a child killed with SIGKILL in the middle of a wait, after which a set still wakes another waiter; repeated sets releasing only one waiter; and a stale old-layout object being replaced.